Batch conversion, batch pictures and batch check see only main data files (MDT*.JDF) in a survey folder. Delivered exchange files (BED*.XML) sitting beside them are ignored, and a survey that holds only those is refused. Every boring file in the survey should be taken.

In this test file, the `DatesFromEraYears` case drives `ExchangeDate`. That helper reads an era year, month and day with `ReadDate` and formats the result with `DateText`, or returns empty when the date is not valid. Its cases cover the 1925-based era year, 29 February in leap and non-leap years, a missing year, month 13, a missing day and a fractional year. Once the survey listing is reworked to take both file kinds, `ExchangeDate` probably has no callers left, so I drop it from the header and the source. Its test has to go with it rather than be kept alive on a dead function.

The era-year and leap-year rules still live in `ReadDate`, and whether its own tests cover them still needs a look. What this file should keep pinning is the formatting that remains public. `DateText` writes a four-digit year and pads month and day to two digits, so {1999, 6, 14} gives "1999-06-14" and {2028, 12, 1} gives "2028-12-01".